The signing test that feeds the tool hostile intermediates (a signature entry already present, a named icon missing, a link entry) only checks that the exit code is non-zero and that the output names the problem. A regression where the tool refuses with the wrong exit code, such as a general failure instead of the specific refusal code, would pass unnoticed. Scripts that call the signer depend on those codes. Each refusal should be held to its exact exit code as well as its message. The memory-bound comment near the top of the file should also be cut to what still applies.

Today each case in SigningRefusesForeignEntriesAndKeepsModes is a tuple of a description, an edit to the zip, and an expected message. The loop traces the description, unlinks out.zaro, prepares the intermediate, applies the edit, runs Sign, then checks `run.code != 0` and that the output contains the message. It never checks which code the tool returns. The foreign signature entry and the link entry are both "not allowed" entries, and the missing icon is an "error 303" icon problem. I expect those to leave with different codes: 5 for the two disallowed entries and 12 for the missing icon. The test should say so.

I'll replace the description field with the expected code. The message is distinct enough to serve as the SCOPED_TRACE label, so the tuple becomes edit, code, message. For the check itself I'll use the Ran helper, which probably tests both the code and that the output contains the message. I'd rather share that helper than keep a second hand-rolled pair of expectations here. I still need to confirm it prints the output when it fails, so a wrong code stays easy to diagnose. The per-case setup stays unchanged: out.zaro is removed first, Prepare must return 0, and out.zaro must not exist afterwards, because a refusal must not leave a partial package behind.

Separately, the comment on kMemoryBoundKib refers to sign_memory printing figures to hold against 64 MB. I'll trim it to the one point that still holds: the 160 MiB bound sits well below what a faulty read would keep (128 and 256 MiB), with room for the sanitizers' own memory. The bound itself does not change.